Path resolution currently folds letter case. A typed name such as "D\real.name" silently opens "d/Real.Name", and listing "NOEXT" finds "noext". Programs that pass Windows paths then reach files they did not name. Inside the program, every path component, folders included, should be taken exactly as spelled. The only exception is paths that arrive from outside, such as user input, which may still pick the single entry that matches ignoring case.

Today the path layer falls back to a case-insensitive lookup when the exact spelling is missing. It takes the one match and leaves a name as spelled when there are no matches or several. It also has a LastComponent switch so callers can ask for the last name to be resolved or kept as spelled. As a result, FolderListing::findFirst with "D\real.name" lands on "d/Real.Name", and a wildcard-free mask "NOEXT" lists "noext". I want a single rule: a name without wildcards is that one name, byte for byte. The case-tolerant lookup for paths typed from outside stays, as its own separate path. It no longer acts as a silent fallback everywhere. That also lets me drop the LastComponent parameter from toPosixPath and FileHandle::open.

Masks with wildcards still match ignoring case, so "*.TXT*" and "ünï*" keep their results. In the folder-listing test I want to pin three distinct outcomes. A folder spelled in the wrong case gives kErrorPathNotFound. The right folder with a wrong-case file gives kErrorFileNotFound. The exact spelling succeeds and returns "Real.Name" with size 3. Other tests that relied on case folding, such as the file-handle opens and the journey paths, need their spellings fixed.